Export, analysis and removal currently receive the department list as the fixed-width text lines built for the selection screen. They then read file names and status back out of those lines by column position. This couples every operation to the display layout, and names with umlauts or long texts can shift what ends up in those columns. Selections should be handed to these operations as the department records themselves, so that each operation reads the file name and status directly. The export's behaviour and messages must stay exactly as they are.

Today the export test fixture builds its input with `LoadDepartmentLines(system.systemPath()).lines`. Its `run` helper takes a `std::vector<std::string>` and passes it straight into `ExportTotalDatabase` together with the target name, the system path and the export path. So what the export gets is a list of display lines. To open the right department database it has to pull the file name out of each line, probably through a column reader like `DepartmentDatabaseName`. The analysis and removal tests follow the same pattern, with a `lines()` helper and a `lines` member respectively.

The root problem is that one string serves two jobs: it is what the user sees, and it is what the operations parse. `BuildDepartmentLine` cuts names to fixed widths. The umlaut test exists because character columns and byte offsets can disagree, and any change to the layout risks breaking a reader that looks for the file name at a fixed position. The `Department` record already holds the file name and status as fields, so reading them back out of a rendered line is a detour.

One option is to keep passing lines and make the column readers more robust. That would still leave the operations depending on presentation. I would rather have the loader return the records and have export, analysis and removal take `std::vector<Department>`. The line readers such as `DepartmentHospitalPart`, `DepartmentPart` and `ExportListLine` then also take the record, and `BuildDepartmentLine` stays only for display. Status needs care. `CurrentDepartmentStatus` should answer "EXTERN" only when the status starts with an uppercase 'E'. "INTERN", an empty status, " E" and "eXTERN" must all give "INTERN". A test should pin this because it no longer passes through line columns.

In this file the fixture helper becomes `allDepartments()`, and `run` takes records, while the scenarios stay as they are. Two departments should still export successfully with the message " Daten erfolgreich exportiert!". A duplicate stay key should still refuse 4 rows. A survey day without its stay should still count 1 refused row. A second export of only the second department should replace the first and leave one row in "Gesamt - Patientenadministration". A deleted department database should still fail and keep the earlier export. The name "gesamtdaten.mdb" should still be refused before anything is written, with " Ungültiger Dateiname!". Taking a single element such as `allDepartments()[1]` works just as it did with lines.

Elsewhere, the removal test collects `department.fileName()` instead of parsing lines. The CLI test still compares printed output, so it builds lines from the loaded records with `BuildDepartmentLine`. The loader now returns something that can fail, and the tests call `.value()` on it. I still need to check how the callers outside the tests handle a failed load. The real selection code in the user interface probably has to map the chosen rows back to records as well, and that needs a look.